When a monitor message carries talk text and posts it to the main frame, nothing shows it. If the target frame is gone, the block is probably never freed. The text should appear on the main frame's status line, and the block should be released either way.

The blockMessages table lists the message kinds whose lp carries a memory block, each paired with a release routine. FRM_TEXT and FRM_OPERROR use free_block, and FM_ASK uses answer_no. Blocks posted to a frame that no longer exists are released through this table. FM_TALK is not in it, so a talk block sent to a closed frame probably leaks. main_frame also has no case for FM_TALK, so the text is never displayed. I add FM_TALK to the table with free_block, since it is plain text just like FRM_TEXT. Then in main_frame I let FM_TALK fall through into the FRM_TEXT case. That case already checks lp, sets the status line when one exists and releases the block. A separate handler would only duplicate that path.

The test should check three things. Posting FM_TALK to a gone window returns 0 and the block is still freed. Posting it to AppMain's window returns 1. After pumping messages, the status line reads exactly the posted string.